The upgrade check decides whether the server's offered version is newer than the running one using its own private case-folding comparison. Other places in the code base need the same version ordering and carry their own copies. The upgrade check should share the single common ordering, so all version decisions agree and the duplicate code goes away.

Today this file defines a local Lower helper and a public IsNewerVersion. That function compares the current and offered text character by character after folding ASCII A–Z to lower case. It returns at the first difference, and when one string is a prefix of the other, the shorter one counts as older. The updater already has a version ordering built on CompareVersionText with the same ASCII folding. I am moving that into common/text/version_order.h, with the folding taken from the shared ASCII helpers, so this copy is redundant. In Run, I replace the call with IsVersionLower(currentVersion_, version_) and delete IsNewerVersion and Lower.

The shared comparison probably gives the same result as the local one: same folding, same first-difference rule, and the shorter prefix sorts lower. I still need to check the rest of CompareVersionText and IsVersionLower, including how equal strings come out. IsNewerVersion was not inside an anonymous namespace, so callers elsewhere, such as a header declaration or tests, still need a look. A test should pin down case-insensitive equality ("1.0A" against "1.0a" gives nothing newer), the prefix case, and a simple higher version.